The sandbox estimate of fractal dimension is slow on large masks. For every centre and every radius it counts the cluster cells in the square box one row at a time, so each count costs time in proportion to the box's height, and the largest radii dominate the run time. I want a box's mass to cost roughly the same whatever its size, so that big sandboxes are about as cheap as small ones. Memory should stay modest, around a bit per cell of the mask. The results for a given seed must not change.

Today `TRowCounts` keeps, for each row and each 64-bit word, the number of the row's cells before that word (`FBefore`), plus the running total of cells before each row (`FRowStart`). `InRow` gets a row segment's count from two `Before` lookups and a popcount each. `SandboxDimension` then loops `y` from `y0` to `y1` and adds up `InRow` for every row of the box. So a box of radius r costs about 2r + 1 row lookups, and with many centres and radii that grow towards `largest`, the tall boxes take up most of the time.

The obvious fix is a full two-dimensional prefix sum with one entry per cell. That makes any rectangle four lookups, but at 64 bits a cell it is far bigger than the bit-packed mask. Instead I'll sum at two scales. A table over 64 × 64 blocks, with one `int64_t` per block corner, covers the whole blocks inside the box. For the partial words at the left and right edges, I'll keep per-column counts down the mask, snapshotted every 64 rows as `uint32_t`. A difference of two snapshots, summed over the bits in use, gives those columns across the whole block rows. The partial block rows at the top and bottom still go through `InRow`, but that is at most 63 rows at each end. The column snapshots cost 64 × 32 bits per 64 × 64 block, which is half a bit a cell. With `FBefore` the total is about a bit a cell, and I'll state that in the class comment. Because the class now answers whole rectangles, I'll rename it `TMaskCounts` and make `InRow` private.

I build everything in one pass over the rows. A running `down` vector is copied into `FDown` whenever `y % 64 == 0`. After the loop it is copied once more at index `FBlockRows`, so the table ends in the column totals even when the height is an exact multiple of 64. The block table is then built from the differences of the snapshots, one block row at a time. `FBlockRows` rounds the height up, so a ragged last block row still gets an entry. Queries never use it as a whole block, though, because `bottom` is `y1 / 64` rounded down.

The query has several cases I need to get right. If `top >= bottom`, the box spans no whole block row, so it falls back to counting row by row. If `left > right`, both ends lie inside one word, and a single `Down` difference over bits `x0 % 64` to `x1 % 64` handles it. The left partial word counts only when `x0` is not aligned, and the right one only when `x1 > 64 * right`, which skips the case where `x1` is a multiple of 64. Widths that are not a multiple of 64 should be fine only if the mask keeps its padding bits zero; `Before` and the popcounts already assume this, but I should check it. `Down` loops over up to 64 entries, which is a constant cost and fine.

At the call site the per-row loop becomes a single call to the rectangle count. The clamping of `x0`, `x1`, `y0` and `y1` to the box stays as it is. I still need to search the project for other users of `TRowCounts` or `InRow`, since both go away.

A test should compare the rectangle count with a brute-force count over random masks. It should use sizes that are not multiples of 64 and sizes that are, and rectangles that hit each branch: short boxes, boxes inside one word, aligned and unaligned edges, and edges at the border. It should also check that `SandboxDimension` gives identical results to before for a fixed seed.